The manual event dialog opens in one of three kinds: adding a counter reading, changing a manual charge, or adding a payment. All three look identical. Each kind's input fields (date, value, description) should be tinted with the same background colour that its rows use in the main list. That way the user can tell at a glance which kind of entry they are editing.

The dialog is opened through Open(mode) with kPayAddCounter, kPayChangeManualCharge or kPayAddPayment. As far as the existing test checks, each kind differs only in the help topic it opens, from the help button and from F1. Nothing ties the inputs' appearance to the kind of event. The date picker DTPickerDateEvent, EditValue and EditDescript presumably keep the default Base colour in every mode. The list probably already colours rows by kind, so I want the dialog to reuse those colours rather than invent new ones. Counter rows stay white at 255,255,255, charge changes are a pale yellow at 255,249,224, and payments a pale green at 240,255,208.

I'll set the QPalette::Base colour on those three inputs when the mode is applied. I won't use a stylesheet, so that palette().color(QPalette::Base) reports the colour directly. Where the row colours are defined still needs a look, so that both places share one source. I'll extend the existing per-kind help test rather than add a separate one, since it already loops over the modes. It will table each mode with its expected colour and check all three inputs' Base colour before the help clicks.